When Klosia runs in a Wayland session whose compositor won't show it other applications' windows, the menu still looks like it works. If Xwayland is present, it offers only the X11 programs, and that partial list passes for the whole desktop. The problem shows up only in a log line. The menu should instead say plainly, in place of the list, that this desktop does not let Klosia see other applications' windows. It should then offer nothing to quit, since nothing can be seen.

Today the launcher's Linux platform setup handles a failed Wayland workspace this way: if the session is Wayland and DISPLAY is set, it falls back to an X11 workspace following the desktop. It logs that only X11 programs are listed. Without DISPLAY it returns no workspace at all. So the user either sees an X11-only list that looks complete, or gets nothing. The comment there already admits this holds only "until the menu can say so itself."

I'm giving the launcher a BlindWorkspace. It carries a translated reason string and lists no applications. The backend name becomes "none" plus the error. This way the menu still opens and can show the reason, instead of the launcher bailing out. I'm dropping the X11 fallback on purpose, because a partial list invites quitting the wrong things.

The menu view then needs a notice label that replaces the apps table when the workspace reports a reason. The Klosia button should be disabled, since there is nothing to act on, and the label should be tall enough for the sentence. The view probably needs accessors for the label, the table and that button, and the controller has to ask the workspace for unavailableReason.

The controller test builds a controller over a BlindWorkspace, opens the menu and checks several things. The notice is visible, and its text and accessible name equal the reason. The table is hidden and the button is disabled. The label is at least two rows of 27 high, and the applications are empty. The controller has to be reset before the blind workspace goes out of scope, since it holds a reference to it.